Zoomed out on a large toolpath, the view redraws slowly. When the whole path fits on screen, millions of pieces shrink to a pixel or two, yet every one is still stroked as its own line. That costs far more than it shows, and panning or turning becomes sluggish exactly when the user wants an overview. The view should stay responsive at any zoom and still look the same: short pieces must appear in their proper colours for feed, rapid and done. Rapids should sit under the cuts, and finished work over what is still to come.

Today `TToolpathView::Draw` culls chunks by their projected box. For each edge in a surviving chunk it builds a `QLineF` in doubles and sorts it into one of four vectors by kind: rapid or feed, done or still to come. Antialiasing is switched on when the total count is under `kSmoothLimit`. The kinds are then drawn in the order 1, 0, 3, 2 with a cosmetic pen. Nothing distinguishes a piece spanning half the screen from one that lands inside a single pixel, so the cost of a zoomed-out frame scales with the number of pieces, whatever their size.

I mean to treat pieces that reach no further than `kDotReach` (3 pixels, measured as the larger of |dx| and |dy|) as dots. I would write their colour straight into a premultiplied ARGB image and draw it once. Longer pieces still go to the line vectors. I prefer this to just coarsening the level further, which the model side is also doing: `LevelFor` now accepts a grid up to two pixels and chunks shrink to 64 pieces for finer culling. Coarsening alone still leaves the painter stroking every tiny piece, whereas setting a pixel costs almost nothing. I would also keep rounding the projected ends to integers myself and not pass them to `drawPoint`, to avoid any per-call overhead in the painter.

For a dot I set both ends. If the reach exceeds one pixel, I also set the points at one and two thirds, which covers every pixel a three-pixel piece can touch. The image is a `mutable QImage dots_` member, since `Draw` is const. It is reallocated only when the size changes and cleared only once a frame actually produces a dot, so frames without dots pay nothing. The colour is written raw into a premultiplied format, which is only correct if `kFeed` and the other colours are opaque, and that still needs a check. Since the frame height now needs the name `h`, the half-size array becomes `hs`.

Edge cases come first in the pixel rounding. A plain `int` cast truncates toward zero, so a point at x = -0.5 would land in column 0. I shift by 4096 before the cast and back after, so it floors near the frame. Points far off screen may round oddly, but they fail the unsigned bounds test either way. Projection moves to float, which is fine at screen scale. Within the dot image, later pieces overwrite earlier ones in edge order rather than by kind, and I accept that at this size.

The painting order becomes rapids still to come, rapids done, the dot image, feeds to come, then feeds done. That way rapids lie under the cuts and finished work lies over pending work. Dots sit between the rapid and feed lines, and I can do that as a pseudo-kind 4 in the loop. Antialiasing should depend only on the number of lines, since dots are never smoothed. The returned `drawn` count still includes dots, so callers see every piece drawn.

A test should check that `Draw` still counts every piece, including short ones, and that a single short piece sets pixels of its kind's colour. It should also check that a piece just left of or above the frame leaves column and row 0 untouched. The model test on `LevelFor` moves to `cell / 2` to match the two-pixel rule.